In the tool dialog, the tree, the request box and the reply box have fixed widths. The user cannot widen one at the expense of another. Long request templates or replies are therefore cramped. The user needs draggable dividers between the tree and the request box, and between the request and reply boxes, so the panes can be resized by hand.

Right now the dialog places tv_, txtMain_ and txtBack_ at fixed positions. resizeEvent only stretches the lower row to the window and assumes a fixed 80-twip gap (the local `splitter` constant) between panes. Nothing in that gap reacts to the mouse. I will put a narrow QLabel in each gap, lb_ and lbsp_, with a horizontal-resize cursor, and route their presses and moves through the existing eventFilter rather than subclassing a new widget. On a left press I record the pointer's x inside the label. For lb_ I also record the request box's right edge, so the bound stays fixed while txtMain_ shrinks during the drag. Each move computes the new left edge and ignores it if it falls outside the bounds. This keeps the tree and both boxes at least a minimum width.

resizeEvent now reads the splitter positions, so it must return early while lbsp_ is still null during construction. The header gains lb() and lbsp() accessors and the new members. A test should drag each splitter and check the neighbouring widths. It should also confirm that a drag past a bound leaves the geometry unchanged.